When a print template's SQL line gets the window's extra condition, today it is placed right after the first top-level WHERE and joined to the statement's own condition with a bare AND. If either side holds an OR, operator precedence mixes them. For example "A=1 OR B=2" with "C=3" becomes "C=3 AND A=1 OR B=2", which lets rows the user filtered out into the printed report. The extra condition should always restrict the statement's whole condition. Trailing clauses such as GROUP BY, ORDER BY, HAVING, a UNION's next statement, or a closing semicolon must keep working as before.

Right now PrepareTemplateSql replaces every BUGUN with the date literal. It then uses topLevelWhereEnd to find the first WHERE that sits outside quotes, bracketed names and parentheses, and splices "extra AND " in just after it. It never looks at where the statement's own condition ends, so the inserted AND binds only to the first term. Under SQL precedence, "C=3 AND A=1 OR B=2" reads as "(C=3 AND A=1) OR B=2". An OR inside the extra condition leaks the other way in the same manner. For a report this is a real failure: the printout lists rows the window had filtered out.

The fix is to bracket both sides: "(extra) AND (own condition)". To do that I need the end of the own condition as well as its start. The scanning loop in topLevelWhereEnd already handles quotes, names and depth, so I want to reuse it for a second search. I'll turn it into a generic findTopLevel that takes a start position and a predicate, and returns the position where the predicate holds at depth zero. I'll also pull out the word-boundary test as wordAt, with a case-sensitivity argument. The WHERE search stays case-sensitive, as it is now. A plain text search for the end keywords would wrongly stop at an ORDER inside a sub-query or a string literal, which is why I reuse the scanner instead.

The condition ends at the first top-level semicolon, or at the first top-level GROUP, ORDER, HAVING, UNION, EXCEPT, INTERSECT, OPTION or FOR, whichever comes first. If none of these appears, it ends at the end of the text. I'll match these words case-insensitively, because templates write "group by" or "order by" freely. They are reserved words in T-SQL, so a column with such a name has to be written in brackets, and the scanner already skips brackets. The word-boundary check keeps ORDER_NO from matching ORDER. I trim trailing whitespace off the condition so that a newline before "group by" stays outside the closing parenthesis. The clauses after it then keep their original spacing.

I'll keep the rule for the space after WHERE: if a whitespace character follows, it stays where it is, which keeps the tab in "WHERE\tB=2". If nothing separates WHERE from the condition, as in "WHERE(B=2)", I add a space before the opening bracket. That case becomes "WHERE (C=2) AND ((B=2))". The doubled parentheses are harmless. The missing-WHERE error and the early return for an empty extra condition stay as they are.

One edge case is a WHERE with nothing after it. The condition would then be empty and produce "()", which is invalid SQL. That is a broken template anyway, so I leave it. If a quote is never closed, findTopLevel returns -1 and conditionEnd takes the end of the text. The header comment on PrepareTemplateSql has to change to describe the new "(extra) AND (own condition)" form.

The tests need updating. Existing expected outputs now carry the brackets. I'll add cases for an OR on each side, and for ORDER BY, a lower-case group by with HAVING and order by, a bracketed [ORDER] next to ORDER_NO, a trailing semicolon, a sub-query that contains its own ORDER BY, and a UNION whose first branch has an OR. I'll also check that a statement without a WHERE still passes through untouched when there is no extra condition.